When a session rebuilds the stale imports of the module the compiler has just read, it rescans that module's whole source with the lexer only to find its imports. Anything after the last USING cannot add an import, so the rest of the scan is wasted work on long modules. Worse, an error far below the imports marks the scan incomplete, and the plan for the top module then suffers from a fault that has nothing to do with what it imports. The top module's scan should stop once no USING can follow. Imported files must still be scanned in full, because their late errors do end their importer's translation.

Today `scan_imports` wraps `scan_source` in `reads_without_error` and lets it run to the end of the text. `scan_source` reads the INTERFACE head and System, then loops token by token. It hands each USING found at a statement start, at the outer level, to `scan_module_statement`, and it tracks blocks and statement starts as it goes. Both callers use it this way: `scan_file_imports` for a module found on disk, and `rebuild_stale_imports` for the compiler's own source, which it reads through a fresh `lexer` over `top.lex.source()`.

The two callers need different things. For an imported file, an error after its last import still fails that import's translation, and so its importer's, so `complete` has to reflect the whole file. Nothing waits on the top module's translation, though, so past its last USING the scan can only cost time or report an error that does not matter to the plan. I'll give `scan_imports` a flag saying whether to read to the end. `scan_file_imports` passes true and `rebuild_stale_imports` passes false, with a comment there on why. When the flag is false, `scan_source` gets a bound and returns once the lexer's position passes it. That needs a `position()` accessor on the lexer: the index of the first character not yet read.

For the bound I'll find where the last "USING", in any case, begins in the raw text, and use 0 when there is none. A textual match may sit in a comment, a string or a longer word such as CAUSING. That is harmless, because every real USING statement begins at or before the last textual occurrence, so stopping after it never drops one. I won't lowercase a copy of the source, which would allocate and touch every byte. Instead I search backward with `memrchr` for 'G' and 'g' separately. I always step whichever of the two candidates is later, and test the five characters ending there with `equal_nocase`, so the first hit is the last occurrence. `memrchr` is probably not available everywhere, which still needs a look. It is declared in `<cstring>`, so that include goes in.

The check sits after `statement_start` is updated and before `next_token`. So the token that crosses the bound, including the last USING itself along with the statement `scan_module_statement` reads for it, is fully handled before the scan returns. The comparison is strict. After a token that ends right where USING starts, the position equals the bound and the scan goes on. Whether the lexer ever reads ahead past whitespace into the next token should still be checked, because that would move the position early. With no USING the bound is 0 and the scan stops after its first loop token, which is fine since there is nothing to find.

Tests should pin down that a top module with a lexical or syntax error after its last USING still gets its stale imports rebuilt, while an imported file with such an error is still reported incomplete. They should also cover a lowercase or mixed-case `using`, a later "USING" inside a comment or an identifier, a module with no USING at all, and a USING right after a semicolon with no space.